The check-list view test file, and several neighbouring sources, do not match the project's formatter settings. Trailing comments are padded with three spaces instead of two, aligned comments are out of step, and a case table is wrapped differently than the formatter would wrap it. Running the formatter over the tree produces churn, so behaviour-changing reviews get mixed with noise. The files should come out unchanged when the formatter is run, with no change to behaviour.

The CheckList fixture file has drifted from what the formatter produces. The comment after app_ ("before any widget") sits three spaces after the code. The two click calls in StateClickThenItemClickForEveryClick have their trailing comments padded to a column that no longer matches. The cases array in ChangeCheckStateTurnsAnythingButUncheckedToUnchecked is wrapped with a continuation aligned under the opening brace, but the formatter wants the braced list to open on its own line and then fill the wider column limit. Other files show the same drift: short functions are split across lines, single-statement ifs are broken, and the nested ternaries are misaligned. So this is probably a formatter pass, and the config probably allows a wider column limit and short functions and ifs on one line.

I'll apply the formatter's output and not hand-edit, because the goal is that a rerun changes nothing. I'll check that no token changes. The cases array keeps the same four pairs in the same order, and the click coordinates and comments stay identical apart from spacing. No test needs changing, since only whitespace moves. The existing CheckList and cascade tests should still pass unchanged, and rerunning the formatter should produce no further edits.